The vector fast path covers only UTF-8 and UTF-16 on SSE2 and AVX2. UTF-32 input always goes through the byte-wise decoder, and machines with AVX-512 get nothing beyond AVX2. Delimiter handling is also uneven: one delimiter limit shuts off every encoding's fast path together, whatever the delimiters are. We want every encoding, including UTF-32 in both byte orders, to have a vector path on every tier, plus a further tier for CPUs with AVX-512. Each tier must produce exactly the same lines as the byte-wise decoder, including at block edges and on ill-formed input.

Today this file compiles wide_kernel.inc twice, once into an sse2 namespace with WIDE_AVX2 set to 0 and no target attribute, and once into avx2 with WIDE_AVX2 set to 1 and target("avx2,bmi,popcnt"). scanners(tier) hands back a WideScanners with utf8, utf16le and utf16be, or an empty set when runs(tier) says the CPU can't run that tier. The scanner drops all of them if the delimiter set has more than kVectorMax units. The UTF-8 kernel also returns a byte_wise_until mark, so the scanner falls back to byte-wise decoding past whatever the kernel can't handle. Nothing exists for UTF-32, and there is no third tier.

A yes/no switch no longer fits once the kernel has to be built three ways and several feature levels differ, so I'm replacing WIDE_AVX2 with a WIDE_TIER number (1, 2, 3). The kernel file can then test the tier with ordinary comparisons. The avx512 namespace gets target("avx512f,avx512bw,avx512dq,avx2,bmi,popcnt"), so any AVX2 code paths the kernel shares with that tier stay legal there. I'm also adding WIDE_INLINE, the tier's target plus always_inline. Helper functions in the kernel need the same target as their caller, or the compiler refuses to inline them or calls them without the wide instructions. Defining and undefining it beside the other two macros keeps each inclusion clean. In runs(), the new Avx512 case requires the Avx2 check to pass as well as avx512f, avx512bw and avx512dq. The target string relies on bmi and popcnt too, so checking only the AVX-512 flags would not be enough.

The table type becomes Kernels and the function kernels(). Every tier fills all five entries, adding utf32le and utf32be. Per-encoding selection moves into the Scanner constructor: the delimiter set reports vector_utf8, vector_utf16 and vector_utf32 separately, and the scanner copies only the pointers it may use. A set containing U+FFFD can't be counted by the UTF-8 kernel, because the kernel can't tell which U+FFFD an ill-formed sequence becomes. A lone surrogate unit can't be matched in UTF-8 or UTF-32, which store whole characters, so those sets go byte-wise for those encodings only. The result type changes too. Instead of byte_wise_until, a kernel reports consumed bytes, always ending on a character boundary, and a count of replaced sequences. That lets the scanner run one loop for every encoding.

Outside this file, the Kernel enum needs an Avx512 value, and kernel_name and whatever lists the tiers for tests probably need it as well. wide_kernel.inc must handle WIDE_TIER and define utf32le and utf32be for every tier. The scanner's feed loop has to be rewritten around the new result. I also need to check that any remaining references to WideScanners or WIDE_AVX2 are gone.

The risky spots are block edges. A multibyte character, a truncated or overlong sequence, a surrogate encoded in UTF-8, a value above U+10FFFF, or a delimiter of two or three bytes can each straddle the 64-byte block boundary. A test should place such byte patterns at every offset around those edges, after the mark, and require every tier to agree with the byte-wise decoder. The differential delimiter sets should also gain multibyte delimiters such as U+20AC and U+4E2D mixed with ASCII. An AVX-512 tier that runs() rejects must quietly fall back to the empty table, so tests on older hardware still pass.